Batch cell writes in the table grid have two problems. Callers must hand in writes sorted by row, then column, each cell once, and nothing handles input that breaks that rule. Row maps are also only set up after the store is written, and only for writes the filter accepts. So while the grid reports it is busy mid-write, texts can sit in rows without maps. A batch should accept any order, behave exactly like single writes one after another, and map the rows of all its writes.

Today WriteCells checks the indices, then hands everything to store_.SetSorted. The filter callback collects the rows of accepted writes, and only after the store is done are those rows turned into runs and passed to rowMaps_.Add. Two things follow. First, SetSorted calls Busy() while it works, and whoever listens there can look at a grid holding texts in rows that have no map yet. Second, an unsorted batch, or one that writes a cell twice, goes to SetSorted, which relies on sorted input.

I'll test sortedness with std::adjacent_find, using a strict row-then-column comparison, so a repeated cell also counts as out of order. If the batch fails the test, I loop over it in order. For each write, the filter gets the cell's current text, and WriteCell runs if the filter accepts. A second write to a cell then sees the first one's text, just as single writes would. A single write probably isn't worth speeding up for odd input. If the batch is sorted, I add the maps first, in runs where the next row is at most one past the previous. That covers every write, filtered or not. A mapped row without texts is acceptable; texts without a map is not. Since the rows list no longer exists, a simple written flag decides whether to bump contentRevision_ and notify.

The header comment needs rewording to drop the sorted precondition. Tests should pin down two things. Rows of filtered-out and empty-text writes still get maps. An unsorted batch with a repeated cell hands the filter the texts in sequence (an earlier write's result included), and ends with the last accepted text in each cell.